When a to-do can't be saved — for example because something else already sits where the data folder belongs — the app keeps the item on screen but tells the user nothing and makes no further attempt to save it. It should say plainly that saving failed and why, and save the item once writing works again. Likewise, when the stored list is damaged but its previous version still reads, the to-do screen should offer that version back, showing how many items it holds. Restoring it should not lose anything added in the meantime.

Today the to-do screen's notice strip only explains one situation: the stored list couldn't be read. The store mirrors a notice built from `PersonalListHost::unreadableNotice`, which returns nothing unless the list is unreadable. An unreadable list that could not be set aside leaves `writesBlocked` set, but that flag only shapes the unreadable message. An ordinary save failure, such as a plain file sitting where the data folder should be, produces no notice at all, and nothing tries the save again. On top of that, the strip is a bare label in `TodoView`, and the D-Day view has its own differently tinted copy. Neither one can offer an action.

My plan is to have the list report a `saveFailure()` (a reason string) in place of the boolean. The host turns that reason, together with the unreadable and previous-version state, into one notice, and a retry timer in the host calls `retrySave()` on the list. That timer does nothing while the last save worked. I'm pulling the strip out into a shared `ListNoticeBar` with a "restore previous" button and a `restoreRequested` signal. `TodoView` and `DDayView` then both use it, each exposing `noticeLabel()` for tests, and `TodoStore`/`DDayStoreModel` gain `restorePrevious()`. A shared widget beats patching two labels: both lists face the same failures, so they should show the same wording and the same button. The key-value store's `setValue` now returns a `KeyValueWrite` so a failure can be reported upward, which means test fakes like `LosingSideCopies` have to be updated. The existing `writesBlocked` expectations become `saveFailure` checks.

The edge cases need care. When the data folder path is a plain file, `upsert` must still put the item in memory and show the failure right away. Once that file is gone, a retry has to clear the notice and hide the strip, and a fresh app over the same folder should load the item, which proves the retry actually wrote it. When the damaged list has a `.previous` copy, the notice should report the item count of that copy. Restoring should merge in anything added since startup rather than replace it, and the button should disappear afterwards. I still need to check how the list merges on restore, probably by id.

I'll add two screen-level tests. The first occupies the data folder path with a file, checks that the notice begins "저장하지 못했습니다 — " and is visible, removes the file and calls `retrySave()` directly rather than waiting on the timer, then confirms the notice clears and a second `TodoApp` reads "새 할 일". The second writes a three-item previous version and a truncated current file. It checks that the notice mentions "항목 3개" and that a visible "restorePrevious" button reads "이전 버전으로 복원". It then adds an item, clicks the button, and expects four items with the button hidden.